When the program is started with SIGHUP already ignored, as nohup does, or with SIGINT ignored, as a shell without job control does for a background job, it still quits on that signal. It installs its own quit handler over the inherited "ignore", so the user's choice is lost. A signal the program was started with ignored should stay ignored: sending it should change nothing, and the program should end only on a signal it actually handles, still storing what waits. A test should cover both cases so this does not come back.

The quit-on-signal setup in QuitOnSignals loops over QuitSignals and calls sigaction with its own onQuitSignal handler for every entry. It never looks at the disposition it replaces. The destructor then sets each of them to SIG_DFL. A process that inherited SIG_IGN for SIGHUP or SIGINT therefore gets a working quit handler for it. After the object goes away, it gets the default action, which terminates. Both steps undo what nohup or the shell asked for.

The fix there is to read the current action first, using sigaction with a null new action. If that call fails, or if the handler is SIG_IGN, I skip the signal. I keep what I read in a per-signal m_before array and record in m_installed whether my own install succeeded. A static_assert ties QuitSignals to SignalCount. The destructor then restores m_before only for the signals I actually replaced, and leaves the others alone. I could have installed the handler everywhere and had it drop signals that were ignored at start. That would still break the "as if no handler existed" behaviour once the destructor runs, and it would put more logic into a signal handler. Checking before installing is simpler and keeps the inherited state exactly.

The test side is endedBySignalStoresWhatWaits. It currently has three rows: SIGTERM, SIGHUP and SIGINT, each sent once to a child that has an unsaved change waiting. I add an ignoredAtStart column, 0 for the existing rows, and two new rows. Both end with SIGTERM; one starts with SIGHUP ignored (the nohup case), the other with SIGINT ignored (the background-job case). The child gets the ignore through setChildProcessModifier, which calls signal with SIG_IGN after fork and before exec. That disposition survives exec, which is exactly what nohup relies on.

Once the child reports "waiting", its handlers are probably in place. I then read /proc/<pid>/status and decode the SigIgn hex mask into signal numbers, where bit signal-1 stands for that signal. The test asserts that the signal is still ignored, which catches an override directly rather than only through its effects. Next the test sends the ignored signal and then the handled one. If the ignored signal were still caught, two things could follow. Because of SA_RESETHAND, the second signal might hit the default action and kill the child, which fails the NormalExit / exit code 0 check. Or the first signal alone might trigger the quit, which would show up in the log.

To see which signal caused the quit, the child's aboutToQuit handler writes the log snapshot to a file. The file sits next to the report path, with a ".log" suffix, and is written before the existing PRAGMA query runs. The parent filters that log for lines matching "Signal N received". It requires exactly one such line, and that line must contain "Signal <signal> received: quitting" for the signal the row ends with. This also tightens the three plain rows: each of them must log its own signal and nothing else.

The /proc reading is Linux-specific. If the file cannot be opened, the helper returns an empty list and the assertion fails, so the new rows assume Linux. The existing checks stay the same: "waiting-at-quit 1" must appear, and the store's contents are checked afterwards. The set-aside-copy changes elsewhere are unrelated to this test.